The output page (relay settings) does not follow the layout conventions of the other settings pages. It has its own copy of the check-box helper and its own page margins. The pulse-time field is fixed at 40 pixels, so with larger or different system fonts the digits can be clipped. The group box margins also differ from the neighbouring pages. The output page should look and size like the input and arming pages: the same page spacing, the same labelled rows, and a number-plus-spinner field that fits its value in the current font. Every widget must keep its existing object name.

Right now OutputPanel builds its page by hand. It creates a QVBoxLayout on itself with margins of 6, 4, 6, 4 and spacing of 4. A local MakeCheckBox in the anonymous namespace takes a const char* name. The name row comes from LabelledRow(this, ...), which returns a layout. Inside the "Тип коммутации" group, EditRelePulseTime and UpDownRelePulseTime are parented straight to GroupBox4. The edit gets a fixed width of 40, and the two widgets go into the row as separate items with an addSpacing(0) between them. The group's row margins are 8, 2, 8, 4.

The input and arming pages have been moving onto shared helpers in page_widgets. LabelledRow is being removed from the shared code, so the call here has to change anyway. SpinnerPair now lives in the shared file. It sizes the edit from the font's advance of "0000" plus 12 instead of a hard 40 pixels, and joins edit and spinner with zero spacing. The output page is the odd one out. Its 40-pixel edit is the same problem the other pages just fixed.

I'll drop the local MakeCheckBox and use the shared one, which takes the name as a QString. Every call site then passes QStringLiteral names, and the names stay exactly as they were. The page layout comes from MakePageLayout, and the name row goes through AddLabelledRow on that layout. I haven't checked what margins and spacing MakePageLayout applies. Probably they replace the hand-set 6/4 values, so I'll look at it to make sure the page doesn't jump. For the pulse time I'll create the edit and UpDown without a parent and hand them to SpinnerPair(GroupBox4, ...). SpinnerPair reparents both into the pair widget and sets the width, so the separate setFixedWidth and the manual spacing go away. I'll bring the group row margins to 5, 2, 5, 4, which is what I understand the other groups use; that is worth a quick check against them. I'm not adding a scroll area here, unlike the input and arming pages. This page is short enough that it probably fits the page area, though I should confirm that with a larger font.

There are a few edge cases. UpDownRelePulseTime->Associate(EditRelePulseTime) runs while both widgets are still unparented, and SpinnerPair reparents them later. Association should be a pointer link that survives reparenting, but I want to check that UpDown doesn't depend on its parent at that point. The toggled lambda on the radio buttons presumably enables or disables the pulse-time controls. They are now grandchildren of GroupBox4 rather than children, so anything that searches the group by child should still find them through findChild's recursive search. I'll confirm the lambda refers to the members directly. RadioButtonReleLevel->setChecked(true) still runs after the connection, so the initial enabled state is still applied.

Other code may look these widgets up by name or by parent. Any code that assumes EditRelePulseTime->parent() is GroupBox4 needs a look. The shared MakeCheckBox signature must be declared in page_widgets.h, and this file now includes that header.

A test should construct OutputPanel and find each object by name: CheckBoxReleEn, CheckBoxReleInversion, CheckBoxSMSControlEn, CheckBoxDTMFControlEn, EditRelePulseTime and UpDownRelePulseTime. It should check that CheckBoxReleEn starts checked, that RadioButtonReleLevel starts checked, and that ComboBoxReleName defaults to "RELAY". It should also check that EditRelePulseTime's width is at least the font's advance of "0000". Finally it should check that toggling between level and pulse still changes the pulse-time controls the same way it did before, and that the spinner still drives the edit across its range of 1 to 250.